The form description parser carries its own private UTF-8 encoder for '#' character codes in string literals. This duplicates encoding logic the platform already keeps in a shared UTF-8 helper. Two encoders can drift apart and give different results for the same code point. The wanted outcome is that character codes in form descriptions are encoded by the shared platform routine, with the parser keeping no private copy.

When the string parser meets a '#' followed by a number, it reads the code with std::from_chars. It fails with "expected a character code after '#'" if the code is empty, malformed, not fully consumed, or above 0x10FFFF. Otherwise it calls a static AppendUtf8 that writes one to four bytes depending on the range. The shared base library already has platform/base/Utf8.h, and the Memo control includes it, so the parser should use that. My plan is to include it and append the result of EncodeUtf8(code) to out. Then I delete AppendUtf8. The range check stays in the parser, so the shared encoder is never given values above 0x10FFFF.

I still need to confirm that EncodeUtf8 returns a string-like value that works with +=. I also need to check how it treats surrogates (0xD800–0xDFFF), which the old code encoded without complaint. Tests should cover a code from each byte length plus 0x10FFFF. They should also check that 0x110000 and a bare '#' still fail.